The robot page takes the servo it talks to from the shared image's ID byte. Reading or programming on another page, or loading a file, can rewrite that byte, and the next command then goes to the wrong servo. The page should keep its own target, set only by its ID field or handed over on purpose.

Today CRobotDlg has no target of its own. SendByWriteMode reads the ID from m_pImage[Reg::ID], StartDrawing and the step window do the same, and OnIdChange and SetServoId write the typed ID into that byte and pass it to m_poll. The image is shared with the PROGRAM page, whose ApplyRead, OnWrite and OnReset overwrite the ID byte with what the servo reports or with the written and default values. So whatever last touched the image quietly decides where the robot page's next write goes. I'll give the page an m_nTargetId that starts at 1, because every servo answers to 1 until told otherwise.

I want one SelectTarget that sets the target and the poll's servo, and still copies the ID into the image byte so the PROGRAM page's display keeps working. OnIdChange and SetServoId both call it. A separate SetTargetId lets the main window pass on a pick made on another page without touching the ID field, the image or a poll that is running. ServoPG needs the same kind of split, with its own m_byTargetId. A test should edit the image's ID byte and check that a write or a started poll still goes to the servo chosen in the field, including a value that the range checks in OnIdChange clamp.